When another program writes into the game's file or its log while a load is writing, opening the game should not go ahead as if nothing happened. Today that write is not acted on at the end of the load. The load should fail with a clear "another program wrote it" error. The log and journal this window held should also be let go, so a later load finds only what the other program wrote. The user should be told this honestly, not that the game is as it was.

Today `preparar` marks commits, checks whether the name changed, and removes the shared index. It never asks the watch whether another program wrote while the load was writing. In `abrir_jogo`'s `Erro_BD` handler, a moved file is handled, but a change by another program is not. So an engine failure that the watch caused, by refusing a write, comes through as some unrelated error, and this window's log and journal stay around next to the foreign write.

I'll have `preparar` treat the load like a play step. If `lugar()->alterado()` is set, it throws `alterado_por_outro()`. In the catch, when the error is already `Ficheiro_Alterado` or the watch has recorded a change (`vigia().alterado() >= 0`), I call `largar_alterados()`. A plain engine failure whose write the watch refused gets rethrown as `alterado_por_outro()`, since that write is the real cause. This check runs before the moved-file branch, so an alteration takes precedence.

The message side needs its own branch in `recusar_ficheiro`. Tests should pin down two cases: an outside write during load gives `Ficheiro_Alterado` and no leftover log or journal, and an engine error triggered by the watch is reported as the alteration.